The chat completions endpoint parses the whole request body, which can reach 16 MiB, into a full JSON tree just to read a few members and flatten the messages into a prompt. That costs time and memory. It should be read more cheaply. Bodies nested too deeply should get a clear refusal that states the depth limit.

Today `complete` calls json::parse on the whole body. It then looks up "stream" and "model" and passes body["messages"] to `promptText`. `promptText` walks the tree and copies each message's text through a local `messageText` helper. For a maximal request that builds a large tree and then copies strings out of it. I want one pass over the body text that pulls out the members the endpoint uses and builds the prompt as it goes. That reader lives in its own header. It also gives me a natural place to limit nesting depth, and a depth error can be told apart from "not a JSON object".

So `promptText` should take the messages array's JSON text as a string_view and forward to the new reader. Its rules stay as they are. A "content" string is used whole. For a content array, the parts whose "type" is "text" or missing contribute their "text", joined with "\n". Messages without text are skipped, messages are joined with an empty line, and anything but an array gives "". The tests then pass raw strings instead of parsed JSON. A refusal test should pin down that a body nested 200 levels deep gets "nested more than 128 levels deep". It should also show that this check fires before the stream refusal.

The benchmark keeps full tree parsing only as a yardstick next to the new reader. Malformed or non-object bodies, trailing garbage and invalid UTF-8 must still say "The body is not a JSON object."